The PortSelectWindow constructor is too long. It wires up the dialog's own controls, builds the table of the machine's ports, sizes the window, follows the ports and starts the rescan timer, all in one place. Split it so the table setup stands on its own and the constructor reads as a short sequence of steps. Nothing the user sees or gets should change.

Right now the constructor creates the port table (object name "portTable", CPortSelectDlg::kColumns columns, header titles from kColumnTitles). Then, inline, it fills the table, sets a fixed size of du.Size(454, 152), shows the details, calls model_.FollowPorts(ports_), and starts a one-second rescan timer when rescan_ is set. I'm moving the table construction into a private member that takes the DialogUnits. That matches how the other dialogs are being broken up into Build* helpers. The helper stays construction-only, with FillTable, sizing and the timer setup left in the constructor.

Order matters here. The new helper has to run before FillTable, which writes rows into table_, and it has to come after the list and buttons are wired. The header needs a forward declaration of DialogUnits plus the new private member, with a comment pointing to FillTable for the rows. Behaviour should be unchanged. A test should check that the table exists under its object name with the expected column titles, and that the window keeps the same fixed size.